When the disk fills up during a status CSV recording, the file can be left ending halfway through a row, or even halfway through a multi-byte Cyrillic character. If the header itself does not fit, an empty or cut file is left behind. A recording should always end on its last complete line, or leave no file at all. The writer should also refuse to write through a link, pipe or device placed at the chosen name.

Today StatusCsvWriter::write issues one QFile::write per line. When that write comes back short, it calls stopOnFailure, which closes the file and reports the failure. Whatever part of the line made it to disk stays there. So a recording can end inside a row, or inside the two-byte "Д" of the header's "Дата". If the header write fails in open, the partial file remains even though no recording began. open also sets the file name and opens it with Truncate without checking what is at that path, so a symlink or device node gets written through.

The fix is to track m_whole, the number of bytes belonging to complete lines, and grow it only after a full write succeeds. On failure I resize the file back to m_whole before closing. Shrinking a file needs no free space, so this works on a full disk, unlike trying to write the rest of the line. open resets m_whole. If the header fails, open removes the file outright rather than leaving a zero-length one. For the name check I reuse checkWritableName, the shared validation now used by writeWholeFile and backup. The test drives a file-size limit through four cases: no room, limit inside the header's Cyrillic character, limit right after the header, and limit mid-way through the third row. It expects no file in the first two cases, and exactly the header plus the whole rows in the others, with the reason naming the path.